Installing a component trusts the names its package definition gives the file system: its id, folder name and archive folder. A catalog entry with a name like ".." could point the install's folder operations outside their intended place. Such an install should be refused with a clear message, and nothing should be touched.

Today runOperation refuses only two things up front: an unknown kind, with "The requested operation is not supported.", and an empty folder. In both cases it throws before logging. Otherwise it goes straight into install. The install uses the component's id to name its work folder, and that folder is deleted whole. It also moves the archive folder into place. So an id or archive folder that is not one plain name, such as "..", is dangerous. I want a check that throws "<name> cannot be installed: its package definition is not valid." at the same early point, after the folder check, so it is not logged either. The check should apply only to Install, because uninstall should still let a user get rid of a bad entry.

I'll put the check in its own function, invalidNamesReason, declared in the header so the rule is documented and testable. It returns an empty string when the id, folder name and archive folder are all plain names. It uses the existing isPlainName. An empty archiveFolder is allowed. The id and folder name are narrow strings, so they need toWide first. Tests should set the id, and separately the archive folder, to ".." on an install and expect that exact message.